The Delta-T model jumps in 2021 and does not follow the measured values of recent years. That shifts contact times by minutes. For the 2024 total eclipse the tests only check second and third contact in north-west Ohio to within 90 seconds. Once Delta-T follows the measurements, those checks should be tight and match the published contact times.

The current DeltaT works per year from polynomials. After 2020 it switches to a parabola, and its own tests record a jump from 87 s in 2020 to about 130 s in 2021. That is far above the measured value near 69 s. The north-west Ohio test therefore only asks for second contact near 19:09:15 and third contact near 19:12:50, each within 90 s, which hides an error of about a minute. I am replacing the model with the Stephenson–Morrison–Hohenkerk spline, the measured values from 2019 on, and a long-term model joined to the last measurement. DeltaT(year) then adds an ephemeris lag, because the lunar and solar series run slightly behind the JPL-based canon.

With that in place, the contacts for Delta-T of 67.2 s (69.2 s measured less the lag) come out near 19:10:50 and 19:14:40. At Dallas these agree with the published contacts to within 10 s. So I tighten the window to 20 s. I keep the ordering checks and the requirement that totality lasts more than 180 s. The old DeltaT tests in the time-scale file go, along with JulianDayAtMidnight and the other helpers they cover.